The `QueryInteger` call in `ConvertCommand::run` that checks whether the project exists is wrapped differently from what the project's clang-format configuration produces. Reformat it to the canonical layout so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

When `manufacturers` comes back empty, `ConvertCommand::run` calls `QueryInteger` with a `FormatSQL` count against `projekt` by `azon`. The call is wrapped by hand: the SQL argument sits on the first line and `exists, prompter` drop to a continuation line. The configured formatter lays it out differently. It puts `datasets.dsCom` alone on the first line, the `FormatSQL` expression with `exists` on the next, and `prompter` on its own line.

Other files are being normalized the same way: wrapped calls, switch cases and test data. So I'm running the formatter over this file instead of hand-tuning the break, and accepting its output even where it looks a little odd.

The change is whitespace only. The query text, the `Failed` return, the "no project" usage error and the `serrnomanufacturer` prompt stay identical. A test only needs to confirm the existing convert tests still pass and that a format check over the tree reports no differences.